Fusion cameras (such as the Tandem) and fusion recordings, meaning a .raw file with a same-named .mp4 beside it, still cannot be viewed. Opening either only shows the error tip "Fusion cameras and fusion recordings cannot be shown yet." Pressing play on such a source unchecks the button and shows the same tip. Users need to stream a fusion camera live and replay fusion recordings in the main window like any other source. Stopping, switching sources and closing the window should end them cleanly. The rate, dropped-data and scope statistics should count fusion data as well.

Right now all three fusion entry points lead to one dead end. `openFusionCameraSource` and `openFusionRecordingSource` ignore their arguments, call `fusionSourcesUnavailable` and return false. `toggleFusionPlayback` unchecks `pb_play` and does the same. `openRecordingPath` already notices the mp4 beside a .raw and sends it to the fusion path, so the routing exists. Only the display side is missing. The window test in `CamerasThatCannotOpenAreTold` even pins the refusal: plugging a simulated TD-MW4 and opening it must add one error tip. That expectation has to go.

`PlaybackEngine` only drives DVS cameras and plain raw files. So I want a separate frame builder, `OvFusionCameraDataProcessor`, owned by the window. It has no parent, so the window deletes it explicitly. I also need to stop it explicitly before that delete, in case a worker is still emitting. The constructor wires it up through `connectFusionProcessor` before `ScopeStats` is built. The stats lambda dereferences `fusionProcessor_`, so the processor probably has to exist by then rather than being created lazily. In the stats totals I add the processor's `builtPictures` and `paintedEvents` to the engine's figures. That keeps one set of totals for whichever source is active, and I avoid a second stats channel.

Teardown matters most here. `stopCurrentSource` gains a `stopFusionSource` call next to `stopLive`/`stopFilePlay`, so switching from a fusion source to anything else really stops it. The destructor calls it too, after dropping the camera. A fusion camera can also vanish while the window is open. The header gets `checkFusionCamera`, backed by a `fusionWatch_` timer, plus `onFusionPlayFinished` for replay reaching its end. The `fusionPlaying_` flag tracks whether a fusion source is streaming or playing, so play/pause toggles without asking the engine.

For the source monitor, `watchSource` gets a branch for `PlaybackEngine::FusionCamera`. Delivered events come from the processor. Dropped bytes come from `FusionCameraPrivate::droppedDvsBytes`, reached by a `dynamic_cast` on `fusionCamera`. I must not let the probe keep the camera alive after it is closed, and I must not let it touch a dead one. So the probe captures a weak_ptr beside the raw pointer. It reads the counter only while `weak.lock()` succeeds and returns 0 otherwise. The temporary from `lock()` holds the camera for the whole expression. If the cast fails, the probe simply reports no drops, the same as a source without that counter. Fusion recordings presumably need their own probe branch in the rest of `watchSource`; that still needs a look.

I also pull the plain-raw half of `openRecordingPath` out into `openRawRecording(const QFileInfo&)`. `openRecordingPath` then reads as a dispatcher: an mp4 beside the file means fusion, anything else means raw. The fusion path can probably reuse the raw opener if the pair turns out unusable. I prefer this to duplicating the reader setup. The new fusion bodies go beside the other source openers instead of keeping the old placeholder block.

For tests, the removed TD-MW4 assertion should turn into a positive one. Opening the simulated Tandem should set the mode to `FusionCamera` and show no error tip. Unplugging it should be noticed and the source stopped. A fusion recording pair should open, play to the end or loop, and stop cleanly when another source opens. The benchmark can measure the replay pace of pictures per second against the play loop's target of 30. It loads the .raw beside the mp4, enables replay and plays for three seconds.